The level-of-detail tests each cover one situation at a time: a camera move, a threshold change, or a single limit on how much work an update may do. Nothing checks that these settings and limits still settle to a sound tree when they act together. That includes hand-overs per update, a walk that runs out of time, and ground out of view that is refined, held or merged back. The result should have no holes or cracks, keep its slack, and draw nothing coarser than the threshold asks. A regression in how these interact would otherwise go unnoticed. An opt-in longer run over more patch sizes and seeds is also wanted.

Right now the suite has targeted tests, such as the one where ground held back out of view refines once a turn on the spot brings it into view. Each sets up one scenario and checks the converged tree. The landscape has several independent knobs: setOutOfView with refine, hold or merge, setUpdateLimits, setWalkTime and setDetailThreshold. Each knob changes when work is deferred, but none of the tests I know of combines them while the camera keeps moving. The bugs I worry about live in those combinations. One case is a walk put off for lack of time while hand-overs are capped. Another is held-back ground that never gets drawn again once the threshold changes mid-motion.

I want one test that cycles through the combinations instead of adding another narrow case. Over six rounds, round % 3 picks the out-of-view mode, odd rounds cap the updates at 3 and 5, and bit 1 of the round sets the walk time to zero, otherwise to max. Across six rounds that gives every mode both with and without limits. The walk-time bit lands unevenly, but it is exercised in both states. Within each round the camera makes thirty moves: a random jump, a zoom through a new fov with lookAt, or a glide by a fixed step. The threshold changes at move 15, to 8 on odd rounds and 5 on even ones. Each move gets zero to three frames, so some states are skipped and never allowed to settle.

Settling has to mean more than isSettled. A walk that was put off or ground still held back from drawing would pass that check falsely. So the pump also requires walksPutOff() == 0 and drawnHeldBack() == 0, within a budget of 20000 iterations. Each frame calls update and then notifyCamera, because the terrain collects the patches in view after every update and the test should follow the same order. With a zero walk time, I have to rely on the put-off walks still making progress somewhere. If they never do, the pump never reaches idle, which is exactly what the test should catch.

After settling I call checkConvergedTree with held set whenever the mode is not refine. Held or merged ground out of view is only required to meet the threshold in view, while refined ground must meet it everywhere. I then turn on the spot to face backwards, settle again and check again. This is the edge case where held ground comes into view and must refine. If a round fails I return early so one fault does not flood the output.

Patch sizes 2 and 16 with one seed keep the default run short. TERRAIN_LONG_RUN enables sizes 4, 8, 32 and 64 with larger maps and three seeds. Any value other than empty or one starting with '0' counts as on. The helpers pumpUntilIdle, isSettled, randomCamera, lookAt and checkConvergedTree probably already exist in this file. I still need to confirm that the landscape exposes walksPutOff, drawnHeldBack, setWalkTime and the OutOfView enum in this form, and that OutOfView(round % 3) maps onto refine, hold and merge in the order I expect.